Unit figures on the map show no particle effects when they fire. An army's musket smoke should appear at its figure's muzzle and follow the figure as it moves and turns. A fleet's guns should flash and smoke in turns from each gun port, showing once a battle starts. Without this, combat on the map looks flat.

Today CUnitFigures::Make builds the avatar, sets its scale, the idle animation, and activates it. Nothing is hung on the fire frames' locators, so the fire animation plays with no smoke or muzzle flash. The models already name their muzzle points as a locator prefix followed by 1, 2 and so on. I'll give the header the prefix, an upper bound of 39 locators, and the three effect names. I'll add a private helper, called from Make before the idle animation is set, that creates each particle object from the map's effect set and attaches it to the locator under the FIRE animation. If creation returns null, that locator is skipped.

An army uses only locator 1, with siege smoke attached active. A fleet walks the locators in order until one is missing or the cap is reached. It attaches only to odd-numbered ones, alternating gun fire and gun smoke, and leaves them deactivated so a battle can switch them on. Attaching to locators lets the avatar carry the particles along with the figure, so I don't track positions myself. A test should check that the soldier's locator 1 holds siege smoke under FIRE and nothing under IDLE or at locator 2. It should also check that the smoke's absolute position equals the muzzle transformed by the fire frame's matrix across several positions and turns.